The test fixture set includes a generator for a five-second Vorbis-in-Ogg audio clip. We want it taken out of the fixture definitions and their declarations, so the fixture set only offers clips the tests actually use and require.

Today the fixture helpers in namespace fx build small media files on demand through MakeFixture, each from an ffmpeg-style argument string. VorbisAudio5s produces "vorbis_5s.ogg" from the shared kAudio and kExact pieces plus "5 -ac 2" and "-c:a libvorbis". It is declared in the header with the comment "Vorbis alone, Ogg". My guess is that no test needs it anymore, or that relying on the libvorbis encoder is unwanted. That would make the fixture dead weight, and possibly a failure point on machines whose encoder build lacks that codec.

The fix is to drop the definition and the matching header declaration together, so nothing is left half-declared. Neighbours such as Ac3Audio5s and Mp3WithCover5s stay unchanged. I should not swap in a different Ogg fixture unless some test asks for one. Before removing it I need to search for every caller of fx::VorbisAudio5s and any direct reference to "vorbis_5s.ogg". Any remaining use must be removed or rewritten, or the build breaks. After that, the suite should compile and pass with the remaining fixtures alone.